The add-in tests still hand the manager a registrar object when loading or discovering add-ins. Add-ins are now expected to receive an application object when they load. The tests should load the sample and fixture add-ins the same way the real application does, so they exercise the current loading path and not an outdated one.

Right now each test fixture builds a `CAddinRegistrar` around its `CAddinManager` and passes its address to `Load` or `Discover`. The manager's entry points now take an application object instead. The main app source is starting to include the twk object model header, which suggests that is what add-ins receive at connect time. A bare registrar no longer fits that signature. I want a small test host, constructed around the manager just as the registrar was, that exposes the application object through `App()`. Every fixture can then hold `host{manager}` and pass `host.App()`. Standing up the full main frame in each manager test would be heavier and would tie these tests to UI setup they don't need.

The same swap has to happen in every test that loads add-ins: the manager test and its second `next` manager in the load-flag case, the menu-merge test, and the shared `CLoadedAddins` discovery fixture. The existing assertions should keep passing unchanged. That means four recorded calls on the sample, `RegistryList` reporting "Sample Addin" with flag 0 after reload, and the throws-on-connect fixture still being handled. That shows the host is a drop-in replacement for the registrar.